The live-update test table covers the moving averages, Bollinger bands and the panel studies, but the parabolic SAR overlay is not in it. Nothing checks that SAR gives the same values when it is updated bar by bar as when it is computed from scratch over the full history. SAR carries state from bar to bar, which makes it a likely place for live-update drift. The live test should cover it like the other overlays.

The test flattens each overlay's state through OverlayLists. That function dynamic_casts to the concrete study classes and pushes each one's series as oldest-first vectors. For Bollinger it also pushes a max/min pair taken at the last bar. A study type it does not recognize yields an empty list. So if I add SAR to kLiveCases alone, the comparison passes trivially and checks nothing. I need the ParabolicSar header and a branch for CStudySAR that pushes Values().OldestFirst(). That is the single series SAR plots, and comparing it for the live path against the rebuilt path covers the state carried between bars.

Next I add {true, OVERLAY_SAR, true} to kLiveCases next to OVERLAY_BOLL, with the overlay flag set. I leave out the optional fourth field that some panel cases set, so it takes the same default as the simple overlays. This probably works if the factory already builds SAR for OVERLAY_SAR, but that still needs a look. The test should fail if a live bar update, and above all an update that rewrites the current bar, leaves SAR's trend, acceleration factor or extreme point out of step with a full recompute. If SAR fails here, that points to a real bug in the study, and I should not loosen the tolerance to hide it.